When a monitor is unplugged or the desktop layout changes while the screen saver runs, closing that monitor's saver window currently ends the whole saver run. The saver should keep playing on the remaining monitors and only end when a window goes for some other reason.

Today TBoardForm handles WM_DESTROY by calling FScreens.End() unconditionally. The game itself stays until the loop ends, because a window can be destroyed while a game handler is still running, for example a host closing inside a pause. The saver is about to follow monitor changes: the shell marks a screen as removed when its monitor disappears and then destroys that screen's window. With the current handler, that destroy ends the run on every monitor, which is exactly what following monitors is meant to avoid.

The fix that fits is to ask FScreens.Removed(FIndex) first and skip End() for a screen the shell has already taken out. Indices are kept for the whole run, so FIndex still points at the right entry after the removal. I leave WM_NCDESTROY as it is. WindowGone gets the matching early return for removed screens. A test should close a removed screen's window and check that the run goes on, then close a live window and check that the run still ends.